The build emits compiler warnings in several places, including the socket readiness code that computes the epoll event mask, a test helper, and a fuzzer. We want the project to compile cleanly under a stricter warning set, with no change in behaviour.

In WantedEpollEvents, the connect-pending and listening early returns use a conditional with EPOLLOUT or EPOLLIN on one branch and a plain 0 on the other. The function returns std::uint32_t. On Linux these constants are probably enumerators, so the two branches have different types: an enum on one side and an int on the other. That mix probably triggers a compiler warning about enumerated and non-enumerated types in a conditional, and possibly a sign-conversion warning when the int result becomes the unsigned return value.

I plan to make both branches std::uint32_t, using brace-initialised std::uint32_t{EPOLLOUT} and std::uint32_t{EPOLLIN} against 0u. The braces also reject any narrowing at compile time. I prefer this to a static_cast on the whole expression because it states the intended type right at each constant. The returned masks stay the same, as do the conditions on FD_CONNECT, FD_ACCEPT and accept_enabled.

The same cleanup covers other files:
- a snprintf buffer that is too small to satisfy the truncation check
- a typeid applied to a dereference
- a range loop that copies strings
- a read-and-increment of pos in the same call that uses pos

The real check is a warnings-as-errors build. The existing readiness tests should still pass unchanged.